When an enemy troop plays a battle animation across the whole screen, the flashes and shakes set up in that animation's timings still go to the graphic, and so to the first battler. A screen-wide animation has no battler to flash or shake, and it should last only as long as its timings. The screen-wide case should bring no battler flash and no shake. Its sounds should still play, and it should stop on time as before.

Right now TLcfgSideAnimation::Play always calls graphic_->SetAnimation with false for the last argument, whatever the target is. So a kScreen run handles its timings just like a run on one battler. Any flash or shake in those timings comes through: the graphic reports a target flash and a frame shake, and the first member of the troop picks them up. For a screen-wide run that is wrong, because no battler is its target.

The graphic already takes a third argument in SetAnimation. From the new behaviour, it probably tells the graphic to drop the timings' flashes and shakes. The plain fix is to pass target == kScreen there. I would rather not filter in the troop or in each enemy's flash logic, since that would spread the rule across callers. The no-animation branch keeps passing false. I still need to look at how the graphic treats that flag, to be sure sounds are still scheduled and the run still ends on its timings.

The existing test should cover both sides. On the targeted run, FrameShake(0) should still be 1, so a targeted run keeps its shake. Before the screen-wide run, I clear member 0's flash and shake. After PlayAnimation with kScreen, TargetFlash(0).strength and FrameShake(0) should both be zero. The loop should still last 38 frames, and at the end the member's flashStrength and shakeDuration should still be zero. I'll rename the test to say this.